A server that sends its reply one byte at a time, each byte arriving well inside the idle time-out, can hold a form post open for as long as it likes. A body of a few thousand bytes can take half an hour. Callers need a bound on the whole request, not only on silence. The bound should default to something sensible when the caller gives none. A request cut this way should be reported as timed out, not as a missing reply.

As I understand it, PostForm today only guards against silence: the time-out restarts whenever data arrives. So a trickling reply never trips it. I want a second clock that starts with the request and cuts it however busy the line looks. I'll add it as an optional deadline in milliseconds, where 0 means twice the time-out. Then existing three-argument callers get the bound for free instead of having to opt in. The error on this path has to say "timed out". It should probably differ from the idle path's wording, which I believe includes "no reply", so callers and tests can tell which clock fired. The request must not be retried, so the server sees exactly one.

Adding a defaulted parameter breaks places that take PostForm as a plain function value. The feedback settings assign it to a three-argument post callback, so that needs to become a small lambda forwarding the three arguments. Other such uses still need a look.

The test serves 9000 bytes trickled every 200 ms. It covers HTTP and HTTPS with an explicit 3000 ms deadline against a 2000 ms time-out, plus HTTPS with the default. The margins leave a loaded machine room for the TLS handshake, so the reply is what gets cut. It checks the message and the single request, and that the call returns in under 30 s.